Writing audio files is slower than it needs to be. Every file waits for the disk to finish on close, and CAF files track peak levels that nothing ever reads. Most of these files are temporary working files, such as the audio extracted during a video import. Files delivered to the user must still be durable once finished.

Right now SndFileWriter::close calls sf_write_sync before it closes the handle, so every writer blocks on the disk. That includes the many CAF working files that are thrown away when the session ends. createSndFileWriter also leaves libsndfile's PEAK chunk enabled for CAF, which means an extra pass over every sample written. The engine uses CAF as its working format and does not read PEAK chunks there. I want to drop the sync in close and turn off the PEAK chunk only when the output is CAF. Other formats keep their current behaviour, including RF64 auto-downgrade. Durability for output the user receives depends on WorkingFile::commit syncing the finished file before it names it. I need to confirm that every user-facing export path really goes through commit. I will leave a comment at close saying why there is no sync there.

Tests should cover two things. A CAF file written and then closed should read back with the correct samples. Clipping should still saturate samples beyond ±1.0.